The test pipe peer stops hearing a host that stays silent for a while, so messages that arrive later are missed. Waiting for a message also keeps going until its time-out after the connection has been lost. Both make pipe tests flaky or slow on busy machines. The peer should keep listening for as long as the connection lives, and a wait should end as soon as the connection is lost.

Right now TestPipePeer::open connects with a 2000 ms read time-out. JUCE ends the reader thread when a read times out, so after two quiet seconds from the host the peer stops receiving, even though the connection is still up. Making the time-out longer would only move the cliff. I'll pass -1 so the read never times out, and put a comment there so nobody "fixes" it back to a finite value.

In waitFor, a lost connection currently means spinning until the deadline. I'll read `lost` before checking received(), so any message that arrived just before the loss still counts, and only then return false. The header comments need to say this, and the defaults move to the shared mustComeTimeoutMs. A test should pin two things. A host that stays silent longer than the old 2000 ms and then speaks is still heard. A wait that is under way when the peer loses its connection returns false early, well before its deadline.